The grade-posting benchmark no longer builds. It sets up one catch-all application state object: program folders, the open school year's database and user, and the current grade file with its header. It hands that object to the posting class and relies on posting and undo reading the current file from it. The posting code no longer takes that object, so the benchmark has to be brought in line. It should still time opening the tables, posting a full sheet and undoing it, against the same generated school, with the same school year, user and file header as before.

The benchmark's `main` fills an `AppState` with everything at once. That covers the program folder and document folders, the Morven database parameters and password, the school-year label and current user, and the current file name and grade file header. It passes that one object to `GradePosting`, and `PostGrades` and `UndoLastPosting` then read the file and header from it. The posting implementation has been reworked around narrower inputs. Its constructor now takes a `SchoolYearSession`, the imports folder as a plain string, the UI services and the grading scheme. The journal's year folder is derived from `importsDir` and the session's label. So the benchmark has to build the pieces itself and not one shared object.

I split the setup three ways. A `ProgramSettings` holds the program folder and runs `SetDocumentFolders`, which is what produces `ImportsDir`. A `SchoolYearSession` gets the database `PATH=` parameter, the data table password, the label "Σχ.Έτος 2025-2026" and the user "TALMIR". A `PostedFile` carries the name "bench.agd" and the header with school year "2025-2026" and FileID "1". The values stay exactly what they were, so the timings measure the same work. I leave the file's path empty, as the old setup never set `CurrentFilePath` either.

Posting now takes the file explicitly. `PostGrades(sheet, file, kPostedColumn, &counter)` replaces the old form, and `UndoLastPosting(file)` takes it as well. I could have kept a single object and adapted it, but the CLI and the other benchmark are moving to the same explicit shape. Passing the file per call also makes it clear which sheet the journal run belongs to. The undo call is meant to find the run that the post just made, so both calls must get the same `file` value.

There is one ordering point. `settings.SetDocumentFolders()` has to run before `GradePosting` is constructed, because the constructor copies `settings.ImportsDir` by value into `Impl`. If I built the poster first, the journal would use an empty folder. The existing order already sets folders first, and I keep it that way. `CheckGrades` still takes no file; it passes an empty `PostedFile` internally. The benchmark's other timing sections that only use the sheet should need nothing more, though I'll check that nothing else in `main` still reaches for `state`.

The includes change with this. The shell `AppState` header is replaced by the program settings header, and the school-year session header is added. I need to make sure `PostedFile` is reachable through `GradePosting.h` or the journal header. In `CachedSchool`, `folder` loses its `const`. That probably lets it be moved out of the function when it is returned and not copied, and the behaviour is the same.

There is no test as such, only the benchmark, and it should show that the split is faithful. After posting, undo should report every value it wrote as restored, with none left alone, since nothing touches the tables in between. Any mismatch would point at the file or year folder differing between the two calls. The cache folder name `posting-%1x%2` is unchanged, so existing cached schools are still reused.